The File menu offers only Exit, so there is no way to keep the port addresses, IRQ and RS-422 choices written to a card and reuse them on other machines. Users want to open and save card files from the File menu, so a set-up can be repeated without retyping it.

The layout test for boardAndMenu walks every top-level menu and records each item's text and object name. Today it expects File to hold only "&Exit Exit2", followed by Help with its two items. Once File gains Open Card File... and Save Card File..., with a separator before Exit, that expectation fails. So the test has to list the new items in order. Each is recorded as two spaces, the text, a space and the object name, which gives "  &Open Card File... OpenCardFile1" and "  &Save Card File... SaveCardFile1". The separator, having empty text and no name, becomes a line of three spaces.

Other tests need a look as well. The random-use test triggers arbitrary menu items, and it should skip the two card file actions the way it already skips Exit2. Otherwise a modal file dialog would block it. The layout test should pin the exact order and object names, because other tests reach the actions by those names.